The wizard page procedures are hard to read and review because nearly everything is a bare number: string groups and entries such as (7, 4) or (6, 8), button masks of 7 and 5, page results of 1 and 2, restart values of 0, 1 and 16, and a forced page of 0xFFFF. The dialog control IDs also live in a private list in this file. Every number should carry a name that says what it means, shared with the rest of the installer. Each message box should also be told which message number it shows. Apart from that, behaviour must stay exactly the same.

Today each page procedure reaches its texts with string_at(state, group, entry) using raw pairs. Group 7 holds the messages, 8 the button captions, and 3 to 6 belong to the directory, confirmation, progress and end pages. start_page gets masks of 7 or 5. page_result is set to 1 or 2, restart_requested to 0, 1 or 16, and forced_page is compared with 0xFFFF. A reader has to know the package layout by heart to see that (6, 8) is the restart question or that 5 means Back plus Cancel. The control IDs are declared in an anonymous enum at the top of this file, so nothing else can share them.

I want one vocabulary across the installer. The page numbers already double as string group numbers, so the directory group becomes kPageDirectory, and I add named groups for messages and captions. The entries within a page get names such as kEntryText2 and kEntryMegabytes, and the messages get kMsg names next to the existing kErr ones. Button bits, page results, restart states and program kinds get names too. The forced page sentinel becomes kNoForcedPage. The other files are moving the same way: a shared page-number enum, kSequenceEnd, and the language flags that now move out of the frame code. I could keep local constants here, but that would just recreate the private enum I am trying to remove. So I move the control IDs out to the shared definitions and delete the local enum.

The renaming must preserve every value. Several places depend on arithmetic or on bit layout. The directory loop shows entries 2 + i, so kEntryText1 must be 2, kEntryText2 3 and kEntryText3 4. That matches the information page, which uses entry 3, and the end page, which uses entry 4. set_button_caption was called with 2 for Next and 4 for Cancel, so those names must equal the mask bits 2 and 4, with Back as 1. A mask of 5 is therefore kButtonBack | kButtonCancel. I also add a comment there that Next waits for "agree". restart_requested keeps 1 for needed and 16 for accepted, and run_event_programs keeps 0 for all kinds and 2 for documents. In the confirmation page I give message 7 a local name, so that the same number is used both to fetch the text and to report it.

The one real interface change is in show_message, which now takes the message index as well as the text and style. tell passes its index straight through. The in-use warning passes kErrFileInUse even though its text is formatted first. The read-only question passes its own number. This probably lets show_message identify or record which message is up, but what it does with the index is defined elsewhere. Every other caller, such as confirm, still needs a look and has to supply a sensible index.

Some edge cases need care. failure_reason and show_failure still look up message group entries by the numeric error code, so the kErr values must keep matching the group-7 indexes. The progress page must still skip starting the installation when a page is forced, and only the sentinel's name changes there. The end page must still clear the restart request on any error, even after the "always restart" entry sets it.

A test should pin down the numeric values of the new names against the old literals, ideally with static assertions. That covers kEntryText1 + 3 staying at 5, the button bits staying at 1, 2 and 4, and kNoForcedPage staying at 0xFFFF. It should also check that the licence, confirmation, end and restart screens show the same texts and buttons as before. Finally, it should check that show_message receives the expected index for the file-in-use and read-only prompts.